The shared test-environment reset leaves simulated location state and the record of played system sounds in place from one test to the next. Tests that depend on either of them can then pass or fail based on what earlier tests did. Reset should put both back to a clean state so every test starts isolated.

The reset() function already clears a number of shared singletons between tests. It clears the SDImageCache memory, removes the SDWebImageManager decoder, stops AFNetworkReachabilityManager monitoring, clears the programming error handler and resets UIDevice. Two newer simulated services keep global state that reset() never touches: the location simulator and the audio services' log of played system sounds. Whatever one test configures or plays therefore carries into the next one, which makes assertions order-dependent.

The fix belongs in this central reset, not in per-test teardown, because every test already relies on it. I call the services' own clearing entry points rather than poking at their internals. That needs the audio and location headers included here. I still need to confirm that LocationSimulator::reset and AudioServicesClearPlayedSystemSounds exist with those names and are cheap to call when nothing is set. A test should set a simulated location and play a sound, call reset(), and then check that no location is simulated and the played-sound list is empty.